The selection and repaint interface takes every column and row as a bare int, so nothing stops a stored column from being passed where a shown column is meant. When columns are hidden or moved, a cell can be repainted at the wrong place. Column and row arguments should say whether they are stored or shown. The test double must follow, and must be able to model a column whose shown position differs from its stored one.

The fake host in this test implements the grid's selection interface with plain int signatures. GetMergeSpanY takes a column and a row, RepaintCell takes a column and a row, and RepaintRow takes a row. Each repaint is recorded as a string in Calls. The interface now uses typed coordinates: GetMergeSpanY takes a TRealCol and a TDisplayRow, RepaintCell takes a TDisplayCol and a TDisplayRow, and RepaintRow takes a TDisplayRow. It also gains a DisplColIndex(TRealCol) that maps a stored column to its shown one. The real grid keeps GRID_PUBLIC_INT int overloads as public wrappers, but the fake only needs the typed overrides. So I rewrite the fake's overrides to take the typed values and read .Value. I keep the "cell c,r" and "row r" text exactly as it is, so existing expectations still match.

For DisplColIndex I give the fake a small map, ShownCols, from stored column to shown column. Any column missing from the map is shown at its own index, so current tests behave as before with no setup. MergeSpans stays keyed by the raw pair, read through .Value. A new test should give a stored column a different shown index, drive a repaint of that column, and check that the recorded call names the shown column, not the stored one. Other fakes or callers of this interface probably need the same signature update, and that still needs a look.